On 32-bit x86 builds (mingw-w64 i686 with SSE2), the SSE2 and AVX2 kernels are left out, and only the portable kernels run. These machines should get the same vector paths and the same speed as x86-64, with identical output.

Right now VELMORA_X86_SIMD is 1 only when __x86_64__ or _M_X64 is defined. An i686 build therefore compiles none of the x86 kernel files, and the chooser falls back to simd_path::portable. The header says every kernel file and chooser tests only this macro. So widening the condition to also accept __i386__ and _M_IX86 should turn on the vector paths, with no per-file guards to edit. I will reword the comments on the enum too: sse2 covers every x86 CPU this library runs on, and avx2 is x86 chosen at run time. I am not adding a separate runtime check for SSE2 on 32-bit, because the toolchain file cmake/mingw-w64-i686.cmake already builds with SSE2.

What breaks under the wider guard is any intrinsic that needs 64-bit mode. The PNG filter scorers sum their lanes with _mm_cvtsi128_si64, which does not exist on i386. I will read each low lane through memory with _mm_storel_epi64 instead, in both the SSE2 and AVX2 scorers. The rest of the kernels probably need a look for similar 64-bit-only calls. Tests should run every kernel on every path the machine supports, on the 32-bit target, and check that it gives the same bytes as the portable path.